The cashier's messages about queued offline sales get Arabic number agreement wrong. The sync snack reads "تمت مزامنة 2 عمليات مع السيرفر" instead of using the dual form, and "11 عمليات" should be "11 عملية". Both the waiting bar and the "synced N operations" snack should use grammatical counted phrases.

Today the sync snack in autoSync builds its text as Fmt::number of the synced count, a space, then pos_terminal::operations(n). That helper picks only between "عملية" for one and "عمليات" for everything else, so two comes out as "2 عمليات" rather than the dual. The waiting bar in showBands uses the same pattern. The fix belongs in the helper. It should return the whole counted phrase through Fmt::count with the singular, dual, plural and 11+ forms. The dual changes with case: "عمليتان" as the subject of "بانتظار المزامنة", "عمليتين" as the object of "تمت مزامنة". So the helper takes a subject flag, and here I pass false.

Both call sites stop prefixing the number themselves. The counter-screen test expectations move to "عمليتين" and "عمليتان". A table test should pin down 1, 2, 3, 10, 11 and 103 in both forms, in particular "11 عملية" and "103 عمليات".